Resetting the emulator looks for a BIOS image called "gba.rom" in the working directory. It already skips names that are not regular files, but the check and the open are separate steps. If that name turns into a named pipe in between, the reset can hang. Reset should take only a regular file, never block on one, and keep today's result for a normal or short BIOS file.

Right now memReset asks std::filesystem::is_regular_file whether "gba.rom" is a regular file, then calls std::fopen on the same name. Those are two lookups. A FIFO put there after the check still reaches fopen, which waits for a writer that may never come. The other places that open user-named files (PNG frames, traces, the program log) are being moved to one helper, fileOpenRegularStream, which opens without waiting and keeps the stream only if what it opened is a regular file. Using it here as well puts the check and the open in one step and keeps every file opening on the same rule, instead of a local open-then-fstat that would repeat the helper. I pass nullptr for the reason because a missing or unsuitable gba.rom is not an error: the built-in BIOS simply stays.

The rest of the body stays the same. The BIOS region is cleared only when the built-in image is loaded, so a short file leaves zeros after its bytes rather than leftover built-in code. memSetBiosFile is still called before the read, and a short read is accepted. The <filesystem> include goes away, and <cstring> is now included directly for std::memset. A test should check three cases. A FIFO named gba.rom must not stall memReset and must leave the built-in BIOS in place. A directory of that name must be ignored. A short file must be followed by zeros.